The event loop in Connections::run() has grown into one long function. It sets up epoll and the workers, dispatches each event, collects the workers' answers, starts a graceful stop, enforces read and send deadlines, rate-limits the log of cut connections, and tears everything down at the end. All of this sits in one body that runs past a hundred lines. That makes it hard to read, review and change any one concern without touching the others. The wanted outcome is a run() whose loop reads as a short sequence of named steps, with behaviour left exactly as it is today.

Today run() does everything inline. It checks listenFd_ and wakeFd_, creates the epoll set with epoll_create1 and starts limits_.workers threads running work(). Then it loops on epoll_wait with kTickMs. Each event tag is one of three things: the listen tag, which leads to acceptAll; the wake tag, which drains the eventfd; or a connection id, which goes to readHead or sendSome depending on phase. After that the loop swaps done_ out under mutex_ and starts answers. An answer whose connection is gone gets its body dropped and malloc_trim called if it is at least limits_.trimAfter. Once per stop request the loop closes listening and finishes every Reading connection. It then walks readers_ for head deadlines, finishes Sending connections whose deadline has passed, logs the headCutsUnlogged_ summary once a second or when stopping, and flushes the log. When the loop exits, it closes what is left and the epoll fd.

Nothing here is broken. The problem is size: each concern is entangled with the loop's locals. I want run() to hold only the loop skeleton: the stopping flag, stopDeadline, the events buffer, and the exit test. Each step becomes a private member that is named for what it does. The header already groups the private helpers, so I declare the new ones next to work() and wake(). A short comment there says they are the pieces of run()'s loop.

I keep the stopping flag and stopDeadline local to run() rather than making them members. They only matter to the loop's control flow, and keeping them local avoids new state that would have to be reset between runs. Because of that, the stop helper does only the side effects (closeListening and finishing the readers), and run() sets the flag and the deadline. The cut report needs to know whether we are stopping, so that goes in as a parameter. I also considered a helper per phase inside the event dispatch, but one handler per tag is enough; readHead and sendSome already exist.

The ordering must be preserved exactly:
- All events are handled with the same `now`, then answers are taken, then the stop check, then deadline cuts, then the report, then flushLog, then the exit test.
- The set-up helper must return false in the same cases as before, so run() still returns false without entering the loop. Note that once set-up succeeds, workers are already started, which is unchanged.
- The teardown keeps closing epollFd_ and setting it to -1. Only the `return true` moves back to run().
- In the deadline pass, the subtle points are the early break when the front reader's deadline is still in the future, and collecting ids before calling finish so the map is not mutated mid-iteration. Both move over unchanged.
- The report helper inverts the condition to an early return: `now < nextCutReport_ && !stopping`. That is the exact negation of the old `now >= nextCutReport_ || stopping`.

Nothing outside this class should need changing; run()'s signature and return values stay the same. Callers probably need no look beyond confirming that.

Tests should pin down behaviour rather than structure:
- A connection that sends no whole request is cut after requestDeadline, and the summary line appears at most once a second.
- A stop request closes the listener and drops readers immediately, while an answer being sent still completes within stopGrace.
- The loop ends when connections_ is empty, or at the deadline.
- An answer for a vanished connection is discarded without a crash.
- run() returns false when the listen or wake fd is missing.